The object and array checks in the fuzz harness spread each parse-and-verify step over several lines, with temporaries that only exist to be checked once. The array walk in particular keeps separate cursors for the element and the position after it. I want these checks written more compactly so the walk reads at a glance. What they verify and how they fail must stay exactly the same.

In CheckObject, each member skips blanks, assigns `p`, and only then checks for the ':'. It parses the value into `p` and checks it separately. CheckArray loops with `element` and `after`, copies `after` into `last`, and advances with `NextElement(after)`. Then it checks that `SkipBlanks(last)` lands on the closing bracket at `array.start + array.length - 1`. The `after` temporary carries nothing that `last` cannot carry. So I can parse straight into `last`, check it inside FUZZ_CHECK, and advance in the for-header with `NextElement(last)`. For the object, I can fold each assignment into its FUZZ_CHECK the same way. `member` stays a named variable because the Lookup comparison needs it.

This only holds if FUZZ_CHECK always evaluates its argument, exactly once, in every build. If it were ever compiled out, the assignments to `p` and `last` would vanish with it. I still need to confirm that in its definition. In the array walk, `last` is now set before the null check instead of after. That only matters if a failed check returns, and then the old code would also have passed null to NextElement. An empty array still leaves `last` at `array.start + 1`. The existing fuzz targets should pass unchanged. Empty arrays, single-element arrays and objects with duplicate keys are the cases worth exercising.